Index files are always written straight to disk when they are created or rewritten. This happens even when the workspace is set to hold file changes back and switch them in all together. An index built or updated under that setting lands in place right away. Meanwhile the table and copied files wait. Reopening an index also reads the file on disk rather than any content waiting to be switched in. Index creation, rewrites and reopening should follow the same staging as the other database files, so a set of files changes together.

Right now Index::write finishes every rewrite by writing the root offset into the header and calling r.commit(&file_), which replaces the file immediately. Index::create and Index::open take no information about staging. open always opens the path it is given. The table and copy paths in the same area are being moved onto the switch, with Area passing ws_.switch_ and calling stage instead of commit. The index is the piece left committing directly. So an index could be ahead of, or out of step with, the table it describes.

I want the index to carry an optional Switch pointer, stored on the object, because rewrites happen long after creation. Passing it only into create would not reach later calls to write. In write, when switch_ is set, I hand the rewrite to switch_->stage(r, &file_) in place of the commit. For open, I ask the switch for a staged copy of the path first and open that when one exists. Then I set the file's name back to the logical path so that path() and later error messages still refer to the real index name. The switch defaults to nullptr in the header, so existing callers keep their behaviour. Area passes ws_.switch_ at both createIndex and addIndex.

The open-failure error still names p, not the staged path, which is what a user expects. A test should cover three things under a switch. First, creating an index leaves the on-disk file untouched until the switch is applied. Second, reopening returns the staged keys. Third, path() reports the logical name. Without a switch, writes should still commit directly.